Each camera model's traits file keeps its own private copy of the USB bulk transfer size, even though the USB transport class for that model also has to know it. The two copies can drift apart. The size should be defined once per model and shared by the traits and the transport.

In the Cestrel02 traits, the cestrel02_local namespace defines kTransferBytes as 131072. Traits() passes that value into ad9928::Ad9928Traits. The same pattern repeats across the other model files: Cestrel01/03/04 and Deskorn05/06 use 131072, Kelvast04 uses 114688, Nolvarn09 131072, Brannoc01 81920, Zorvell14 102400, Zorvell01 65536 and Kelvast01 212992. The transport class is probably where the real bulk reads happen, so it is the natural owner of the figure.

I will delete the local constant and refer to CdtusbCestrel02::kTransferBytes instead. That constant has to exist on the Cdtusb class with the same value, 131072, and the header has to be reachable from this file, which still needs a check. Other local values stay where they are, including the half and quarter sizes in Kelvast. A test should pin down that Traits() still reports 131072 for Cestrel02, and that each other model's transfer size is unchanged from its old local value.